The test sources no longer match the project's formatting rules. Several lines, including an assertion in the hex converter malformed-record test, run past the column limit. Includes and templates are also laid out differently than the formatter wants. The tests should be reformatted to match with no behavior change, so formatting checks pass and later diffs stay clean.

In the HexConverter test MalformedRecordsAreRefusedNotOverread, the assertion for a line longer than the line buffer sits on one line. It builds ":" plus 2000 zeros, calls convertIntelHex with false, and compares .code to HexConversion::BadLine. That line is too long for the column limit. The fix is to break it after the first argument of EXPECT_EQ, so the expected value HexConversion::BadLine goes on its own line and lines up with the opening parenthesis. The expression and the expected value stay exactly the same.

The same formatter pass also touches other test files. It wraps long assertions, splits a chained ofstream write, sorts a QRadioButton/QRegularExpression include pair, and puts a template header on one line. None of these change behavior. Nothing new needs testing. The existing suites should build and pass as before, and running the formatter again should produce no further changes.